The simulated instrument cannot act on its effect units from its own panel: I can't change one effect byte or recall a whole effect preset the way the real hardware does. That leaves the editor's Effects page untested against panel-driven changes, such as a unit switching to another effect type.

SimulatedInstrument already has panel actions for zones, common values, unit selection and program selection. Each one builds the sysex the hardware would send, runs it through handle so the simulated state stays in step, and replies it to the editor. The effect units have no equivalent. I'm adding two. setEffectValueOnPanel maps unit 1 to Command::fx2Value and any other unit to fx1Value, packs the command with the byte into an indexedValue, and sends it through handle and reply just like setCommonValueOnPanel does. loadEffectOnPanel stands for a recalled preset. It writes the FxData straight into state.editProgram.fx and replies with sysex::fxDump, which is how the instrument announces a whole unit.

loadEffectOnPanel ignores any unit other than 0 or 1, so the fx array can't be indexed out of range. setEffectValueOnPanel has no such check: an unexpected unit simply goes to FX1. The dev host needs matching fx, effect and fxstate commands. The editor also needs a fix: when a type has no panel, it currently keeps showing the previous panel. A test should check that a dump for a panel-less type clears the panel, and that a single byte change reaches both the simulated state and the editor.